When a batch of quantised orientation curves (D = 4, 16-bit knots with 15-bit components) jumps, is seeked or is sampled at random times, each lane decodes the two knots of its new window one at a time. Each knot's square root ends a dependency chain of its own, so batched sampling after jumps is slower than it needs to be. Decoding should be faster in this case. Every lane's value must stay bit-identical to the per-curve planned step, over passes of any length.

Today the header describes a batch that decodes a new window only for lanes whose key changed: one new knot when the window moves on, and otherwise both knots decoded directly per lane. For quantised orientations each knot's decode ends in a square root that reconstructs the dropped component. After a jump, every lane's pair of knots runs serially. The interpolation already works four lanes per instruction, so decoding is the part that fails to overlap. My plan is to collect whole-window knots of the D4nK16uC15u format during a pass, writing their times at once. Their controls then get decoded four knots at a time. Single-knot moves stay immediate, since batching them does not help playback. To load four knots' scales and offsets as vectors, each lane needs its factors per dropped component, arranged as the three stored words in order d+1, d+2, d+3 modulo 4 and padded to four. That layout goes into a 16-byte-aligned per-lane block in SampleBatch.

SampleBatchBytes and InitSampleBatch have to reserve and assign that storage for D = 4. The comments on the header and on the sizing function should say so. Edge cases: a short last run of fewer than four knots repeats its last knot, so the same values are written twice. Lanes of plain-float curves mixed in among quantised ones must still take the ordinary path. A test should run more lanes than one pass holds, with the last pass partial and some unquantised lanes. It should use random jumps and then playback, and check every lane's bits against the planned step.